When the weather data is refetched in the background and the provider returns the same answer, the display is marked for redraw anyway, even while another page is on screen. The unneeded redraws cost time and cause flicker. An unchanged weather answer should leave every redraw flag clear, while still recording the successful fetch time. A changed answer should still mark the UI dirty.

Today a successful fetchWeatherData probably always updates weatherState and sets uiDirty, whether or not anything changed. That is fine on the first fetch. On a periodic background refresh while currentWatchSource is not WATCH_WEATHER, though, it forces a redraw of a page nobody is looking at. The same pattern is being fixed for hamqsl, ADS-B and APRS, and I want weather to behave the same way. The applied weather content has to be compared against what is already held, and the UI marked dirty only on a real change. lastSuccessMillis must still advance to the time of the new fetch, and fetchInProgress must clear, so that staleness and scheduling logic stay correct.

The test pins down three things. The first fetch sets uiDirty. After clearRedrawFlags and moving the test clock forward 60 seconds, a second fetch with the same body leaves anyRedrawFlagSet() false, lastSuccessMillis equals millis(), and no fetch is left in progress. Then swapping the body to a different fixture (the Dresden kelvin response) sets uiDirty again, which proves real changes still get drawn. The test needs the include for core/view.h to reach clearRedrawFlags and anyRedrawFlagSet.